The LV2 build of the delay plug-in should refuse to instantiate at a sample rate no audio host could really run at: NaN, infinities, zero, negative, or outside 1000–768000 Hz. Today nothing pins that down. Accepting such a rate leaves a broken instance instead of a clear failure. Rates at both ends of the range must still be accepted, matching what the VST3 processor does with the same rates.

The LV2 render tests build instances through lv2host::Instance with a rate and block size, and check valid() to see whether instantiation worked. No test probes the rate itself. An absurd rate would probably reach the delay's setup and give nonsense buffer sizes or division by zero. The VST3 processor is getting the same rule in setupProcessing, so the LV2 instantiate path needs a matching guard. That guard probably belongs in code shared by both formats or in the LV2 instantiate function; I still need to check which. Refusing is the only fitting answer at instantiation, because LV2 has no earlier setup to fall back on, unlike VST3.

The test walks the same list as the VST3 test: NaN, both infinities, 0, a negative rate, 1, 999, 768001 and 1e12. Each must give an invalid instance. The exact bounds 1000 and 768000 must give a valid one, so the limits are inclusive. Logging each rate on failure shows which case slipped through.